Decoding a saved game does not let the caller say which extension the plain file should get. The caller always knows what it expects (".gsf" for games), so decoding should take that extension, write the plain file under it, and refuse a missing extension or one containing a slash. Separately, the save/load command tests need to simulate a full disk. Today the only helper that caps file size is private to the encode/decode failure tests, so it should be shared between test files instead of copied.

Right now DeCodeFile takes only the encoded path and the output folder. The name of the plain file it writes is decided inside the decoder, probably from what the encoded file carries. The caller has no say, even though every caller already knows the answer: the command-line decode tool and the save/load code both want ".gsf". I'm adding a third argument, the expected extension, to match CodeFile, which already takes one. A null extension and one with a slash such as "./x" have to be rejected like the other bad arguments. The longest accepted extension, ".abcdefghijklmn", must still round-trip.

Every call site needs the new argument. In this file that means the damaged-file case and the decode that fails half-way, and both pass ".gsf". The same goes for the parameterized bad-call table, the boundary-key test, the unreadable-input test, the decode helper in the format tests, and the decode tool. In the unreadable-input test I'm switching to a separate folder.gcf as the input that can't be read, so that case stays a read failure on the encoded side.

The RLIMIT_FSIZE helper currently lives in an anonymous namespace here. It sets a lower file-size limit, ignores SIGXFSZ, and restores both in its destructor. The save/load tests now want the same full-disk failure, with a 64-byte cap during a save. They should check that the previous save and the pointer survive and that no stray temporary files are left. Copying the class would let the two versions drift apart, so I'm moving it into a shared test header that both files include, with the same behaviour. The tests here should still show that a write failing half-way returns CSF_ERR_WRITE and leaves the old files untouched.